A StaleLock= value outside 1 to 86400 seconds is refused only with the RCS store, and then as if it were a UserID problem. With Store=svn it goes unreported. Both stores should refuse it as a setting, naming the setting and the INI file.

Today RcsStore::Configure parses StaleLock= with StaleLockOf, falls back to kDefaultStaleLock, and keeps a message in stale_lock_problem_. UserProblem then returns that message ahead of its UserID checks. So the complaint surfaces only through the RCS store's user check, and it lacks the file name and the "set another and send CONFIG" wording. The svn store probably locks its runs too but has no such check, so a bad value there is likely just ignored. StaleLock belongs with the engine settings, not with one store.

I will check it in SettingProblem, right after RepositoryTimeout, using status::setting::NotSeconds and an upper-bound constant that StaleLockOf also uses. That way the limit and the message come from one place. The RCS store then keeps only the value_or fallback and drops the problem field and its early return in UserProblem. The tests should run with Store=svn and pin down "0" and "86401" as refused, with the full message containing "from 1 to 86400".